The Ctrl-C stop request is carried in several ad-hoc forms across the project: a volatile int32_t in the conversion parameters, a volatile int pointer in process options, and an atomic bool in the office converter. They should become one stop indicator that signal handlers and other threads can raise and that workers can read and clear. This gives consistent behaviour and avoids relying on volatile for cross-thread visibility.

Today CBatchRun holds a reference to a const volatile int32_t and tests it as a plain integer in two places. Work() does this before starting each child, and Finish() does it when a child has crashed, to decide whether the file reads "not converted: stopped". Other code has the same concept in its own shape. The parameter block has volatile int32_t m_stop, which the SIGINT handler sets to 1. TProcessOptions has a const volatile int pointer, and COfficeConverter has std::atomic<bool>. Volatile does not order memory between threads, and the mixed types keep one flag from being shared cleanly. So I am bringing in one CStopFlag type with Raise, Raised and Clear. It has to stay usable from a signal handler, so it is probably built on a lock-free atomic.

In this file the constructor signature, the m_stop member (in the header) and both reads switch to m_stop.Raised(). Behaviour otherwise stays as it is: a SIGINT crash still counts as stopped. Every writer (the signal handler, the test engine, the GUI worker's reset) and every reader has to move over in the same change. Tests should check three things: jobs queued after a raise report "not converted: stopped", a crashed child under a raised flag gets the same message, and Clear re-arms the flag for the next run.